A station running unattended with a run log keeps working when the log can no longer be written, for example on a full disk. It goes on updating loggers that the log never records, and the whole point of the log is to say afterwards which unit got which image. When a run cannot be logged, the station should say so at once, giving the path and the system's reason. It should start no further logger, let updates already going finish, and then end by itself with its usual closing tally. The run that could not be logged still counts by its outcome.

The station command watches the ports and starts an update for each logger that appears. It hands each result to `onResult`, keeps a tally, and closes when Ctrl+C sets `signals.interrupted`. The update command now opens the run log before anything is sent, so a path that cannot be opened stops it early. But opening is the only check that can be made up front. A disk that fills later, or a file that accepts the open and refuses every write, shows up only when a finished run's line is appended. The station must react to that write error itself. Otherwise it keeps flashing units that leave no trace.

I do not want to cancel updates that are going. Stopping a bootloader update halfway is worse than finishing it. That is the same rule the station already follows on a hang-up: finish what runs, start nothing new. Waiting for the operator to press Ctrl+C is also wrong, because nobody may be watching. So on the first failed write the station writes one error line to stderr. It then stops accepting new loggers, drains the running lanes, and ends as if interrupted, printing "Station closed: …". The tally gains a `logFailed` flag so the command can probably choose a non-zero exit status from it. The unlogged run still counts as updated, with its record's exit status unchanged, since the unit really was updated.

For the test I use /dev/full. Its open succeeds, which the test asserts, and every write fails with "No space left on device", so the write path is exercised without filling a disk. The simulator provides two loggers. The first is offered alone. Once its result arrives the second is added, and it must not be started. I poll for the station thread to end on its own, up to 500 rounds of 10 ms. A guard sets `interrupted` on scope exit so a failing test cannot hang the jthread join.

The test pins down several things. There is exactly one record, with status 0. The tally shows `logFailed`, 1 updated and 0 failed. The whole stderr text, including the waiting notice, is checked exactly. Stdout must contain the closing tally line. The station settings probably also need a `log` pointer passed through to each lane the way `MultiUpdateSettings` gets one. That wiring still needs a look.